When the host isn't running audio, the editor's EQ curves and band nodes stay where the engine last played. This happens when the DAW has stopped its engine, the plug-in is switched off, or a standalone run has no device. Moving a parameter then changes nothing on screen. The editor should always draw the current parameter settings, and when audio resumes it should start on them instead of gliding from stale values.

Today the engine only picks up parameter values in syncParametersToEngine, which runs once per block and inside reconfigureDSP. The apvts listener is registered only for kStructuralParameters, so an ordinary band change while no blocks arrive never reaches eq. The editor reads eq's bands directly, including getTargetFrequency for the node positions, so it goes on drawing the old settings. I'll split out an applyParameters(EQProcessor&) that the editor can point at its own copy of the bands. To draw the same curves, that copy has to be designed at the engine's rate, which is the host rate times the oversampling factor. I'll store that in an atomic engineRate at every prepare and expose it through getEngineRate. Having the editor read eq itself from the message thread would race the audio thread, and this approach avoids that.

The engine still needs to catch up, so the first block after a pause starts on the new settings. I'll listen to every ranged parameter. For a non-structural one, I'll act only if audioIdle is true: the processor is prepared and lastBlockMs is older than any gap a playing host leaves between blocks. In that case I'll set idleChangePending and let the message thread run followParametersWhileIdle under the engine lock, kernels included. The case to watch is a block arriving during that update. Tests should drive the editor with no audio at all and check that nodes and curves follow the parameters, and that the first block afterwards doesn't glide.